The situation report's page footer shows only the page number, so a printed copy gives no hint how many pages it should have. I want each footer to read "N из M", centred. Table cell styles also need to support right alignment, so that numeric columns in the report can line up to the right while text columns stay left.

Today footerXml writes a centred paragraph at size 10 holding a single PAGE field with the shown value "1". I want a plain " из " run after it, then a NUMPAGES field formatted the same way. I give NUMPAGES a shown value too, because a reader that does not update fields still has to print something, and "1 из 1" is the fallback. The other choice is to leave the cached text empty and count on Word to refresh it, but that leaves a blank in other readers. The test can pin this down: the footer's fields are PAGE then NUMPAGES, and the footer's shown text is "1 из 1".

In stylesXml, each table-cell style maps its alignment to w:jc as either center or left. Now that Align gains a Right value for numeric columns, a right-aligned style would quietly fall back to left. So the mapping needs a third branch, matching the right case that writeParagraphProps also gets. The table writer probably has to turn columnAlign into these per-column styles. That still needs a look, along with a test that the body columns come out right or left as the report asks.